The MEX gateway's two on/off options, global_motion and descriptor.root_normalise, currently accept only the numbers 0 or 1. A host user who writes true or false, which is how the host's own functions take switches, gets an error or a misreading instead of the setting they meant. Both switches should also accept a logical scalar. A logical that is not a single dense value, such as a pair, an empty array or a sparse false, should be refused with a clear message. Numbers other than 0 and 1 should still be refused as they are now.

Today ReadOptions and ReadDescriptorOptions read both switches with ReadInt(v, name, 0, 1) != 0. There is also a separate validation pass, MatchOptionsRefusal, which runs values through MatchNumbers. That pass is built around numeric classes, so a logical true or false probably fails there or gets read the wrong way. The fix has to reach both paths. If only the reader changes, the refusal check can still turn down a logical before the reader ever sees it.

In the reader I plan to add a small ReadFlag helper. A value that is not logical goes to ReadInt with bounds 0 and 1, so the existing numeric behaviour and its message "must be a whole number from 0 to 1" stay the same. A logical must have exactly one element and must not be sparse; otherwise it is refused with "option <name> must be a logical or numeric scalar". The sparse case needs care: a sparse logical false stores no nonzero entry, so reading mxGetLogicals would not give the flag. Refusing sparse logicals outright is simpler than decoding the sparse layout, and it is what the user sees. In MatchOptionsRefusal I add a matching early branch for these two names when the value is logical, with the same message text, and skip MatchNumbers for it. I considered widening MatchNumbers to accept logicals in general, but that would let logicals into every numeric option, and that is not wanted.

The message tests should cover four refusals. A 1-by-2 logical and a sparse 1-by-1 logical for global_motion both get the scalar message. The number 2 keeps the whole-number message. An empty 0-by-0 logical for descriptor.root_normalise shows that the nested struct path is checked too.

The outputs test currently builds descriptor as a single field. I will rebuild it as a struct that also holds root_normalise as a logical false. I also need to drop the existing global_motion entry before adding a logical false in its place, so the name is not duplicated. Then I set o.descriptor.root_normalise = false in the expected options, so the test shows that logical values actually reach the core.